The bookkeeping for requests sent to units and not yet answered is written twice: once for image reads and once for removals. Each copy has its own remember-once, cap-at-queue-size and match-the-answer logic. The removal side also keeps its entries as bare (unit, code) pairs, while image reads have a proper record. The two copies can quietly drift apart, and a fix to one can miss the other. I want one shared behaviour for both kinds of request: the same deduplication, the same cap and the same rule for answers without a code. Nothing observable should change.

Today TAwaitedAnswers holds two deques of sent requests, FImageReads and FRemovalsSent. ReadImage and SendRemoval each do the same three things after SendCommand succeeds. They drop any earlier entry with the same unit and code, append the new one, and pop the front once the size passes TCommThread::MaxQueue. TakeImageRead and TakeRemovalSent each look for the first entry for the unit whose code matches, where an empty code matches any code, so the oldest request for that unit wins. Each then erases that entry; TakeImageRead returns it and TakeRemovalSent returns its code. The two also differ in what they return on a miss. TakeImageRead returns a TImageRead with the given unit and code and a null client. TakeRemovalSent returns the code it was given. The removal side compares std::pair values through first and second, which hides what the fields mean.

What this calls for is a shared home for the logic. I'll turn the removal entry into a small struct, TRemovalSent, with Unit and Code, so that both element types share member names. Then two helper templates in an anonymous namespace in this file can work on any element with Unit and Code. RememberSent does the dedup, append and cap. TakeAnswered returns a std::optional of the matched entry and erases it from the deque. Returning an optional leaves the miss behaviour with each caller. TakeImageRead uses value_or with the null-client read, and TakeRemovalSent falls back to the given code. I considered a common base class or a single tagged deque, but that would mix two queues that are answered separately. A virtual interface is also more than two call sites need, so plain templates are enough.

The edge cases have to survive as they are. Dedup must compare both unit and code, so that two codes for one unit stay as separate entries. The cap keeps the same bound: the front is popped once the size exceeds MaxQueue, not when it equals it. An empty answer code must still take the oldest entry for that unit, which find_if from the front gives. The entry has to be moved out before it is erased from the deque. On a miss the caller's defaults must be the same as before. RememberSent takes its request by value and moves it in, so the QPointer client in TImageRead is carried across as before.

Other changes follow. The header needs TRemovalSent defined, and FRemovalsSent's type changes to a deque of it. This file needs <optional>. Anything else that builds or reads FRemovalsSent entries, ForgetRemovalsSent and SendPendingRemovals for example, still needs a look to confirm it doesn't use pair members or make_pair.

Tests should pin down the behaviour as it is now. Sending the same unit and code twice leaves one entry, at the back. Going past MaxQueue drops the oldest entry. A coded answer takes its exact match even when it is not the oldest. An uncoded answer takes the oldest entry for that unit and leaves other units alone. A miss returns a read with a null client for image reads and returns the given code for removals. All of this should hold the same way for both kinds of request.